In a record window, a whole number box such as Trial Wins already keeps refused text: it stays in the box as typed, and OK shows a message and keeps the window open. Other number fields set to "Use spin box" (a number, or a percentage) must behave the same way. This matters when the text is a number the box can read but the field's limits refuse, written differently from how the box writes it: an Arabic-Indic digit, "+5", "-1", or "1,000". That text must stay in the box as typed, apart from the box's own unit. OK must refuse it with the limit message ("Please enter at least 14.0 in the 'Weight' box", "Please enter at most 100.0% in the 'Trial Score' box"). The window stays open with the box focused and its text selected. Nothing is stored and the file stays unmodified. Today only Trial Wins is checked, so these cases on the other fields could regress without anyone noticing.

The test I have now, typedIntoTrialWins, checks one field only. It opens the sample, edits record 1 in "Dog Details", types text into the Trial Wins spin box, and presses Tab. It then checks four things: the box still shows the text, OK brings up exactly one message box with the expected text, the window stays open with the right tab in front and the box focused and selected, and the stored integer and the modified flag do not change. That covers only the whole-number box. The number and percentage spin boxes are separate editors, QDoubleSpinBox with a unit suffix. They are where a box is likely to read a number its own way and then rewrite it in its own form, for example as "14.0". Text in another script, with a sign, or with a grouping comma is exactly what such a rewrite would lose.

In the sample, only Trial Wins uses a spin box. Weight, Height at Withers and Trial Score need to be switched over first. I would rather do that through the document settings, the same route the field's settings window takes, than edit the sample file. I fetch the settings bundle from the DocumentWidget and find the field with IndexOfName. Then I set the option that matches its type: RegFieldOpt_IntegerUseSpinBox, RegFieldOpt_NumberUseSpinBox or RegFieldOpt_PercentageUseSpinBox. Finally I apply the bundle. If the option is already set, as on Trial Wins, the helper does nothing, so every data row can call it without a special case. A name that cannot be found returns false, which the test checks with QVERIFY so a misspelt caption fails loudly.

The data now carries the field's caption as a column. The existing Trial Wins rows stay as they are, and I add "1,000", which is within what the box can hold but above the field's maximum of 40. For Weight and Height at Withers I add an Arabic-Indic three, "+5" and "-1". For Trial Score I add "1,000". Each added row expects the field's limit message. These are the cases where the box can make sense of the text, so it is tempting for the box to normalise it. The requirement is that it leaves the text alone.

Several comparisons need adjusting. A double spin box shows its suffix after the typed text, so I read suffix() from the box when it is a QDoubleSpinBox and compare the text after Tab, and the text shown on return to the box's tab, against typed plus suffix. The selected text is still compared to typed alone, because the selection covers only what the user entered. The "before" value is now read as CmnDataType_String rather than CmnDataType_Integer, since the fields no longer share one type and a string comparison works for all of them.

For typing I switch from QTest::keyClicks to TestTypeText. keyClicks builds its key events from each character, and I doubt it delivers a non-Latin digit such as U+0663 reliably. TestTypeText from the shared test support is probably meant to hand over the text as the user would enter it. This still needs a look to be sure it fits a spin box's line edit.

With these changes, each row pins down the same set of facts: the text survives Tab and a tab switch, OK produces exactly one message with the exact wording, focus and selection return to the box, and neither the stored value nor the modified flag changes. I also rename the test and update its comments so they describe number spin boxes in general, not only Trial Wins.